Pool text printed to the console is still able to drive the terminal. C1 control characters encoded as UTF-8 (U+0080 to U+009F, such as CSI) are passed through, and so are stray or malformed bytes. Both should be shown as visible escapes, while ordinary UTF-8 text prints unchanged.

Right now escape_controls treats each byte on its own. Anything below 0x20, and 0x7F, becomes "\n", "\r", "\t" or "\xhh", and every other byte is copied through. That lets "\xc2\x9b" reach a UTF-8 terminal as a real CSI, which it may obey. Lone continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF also go out untouched, and a terminal may misread those. Escaping every byte of 0x80 and above would fix both problems, but it would also mangle legitimate text like "é" or "—". So I want a strict RFC 3629 check on each sequence instead. A well-formed sequence is copied whole. If it is C2 followed by 80–9F, it becomes "\u00hh". Any byte that does not start a valid sequence is printed as "\xhh" and the scan moves on one byte. The header comment needs to describe this.

The test should run each case through both pool paths (notification and error) in both colour modes. It should cover C1 sent raw and as JSON \u escapes, a bare 0x9b, truncated sequences including one at the end of the string, overlong C0/C1/E0 forms, surrogates ED A0 and ED BF, F4 90 and F5, and F0 8F. It should also pin the boundaries that must survive: U+00A0, U+07FF, an emoji built from a surrogate pair, U+10FFFF and U+FFFF.